The interior-mod test in the MervaPack suite has two statements laid out in a way the project's formatter does not produce. The ASSERT_EQ inside the archive-creation loop runs past the line-length limit. The plan invocation is wrapped differently from how the formatter would wrap it. Both should match the formatter's output so format checks pass and later edits stay readable. Behaviour must not change.

In AnInteriorModIsBuiltShownInstalledAndTakenBack, the loop over gta3.img, gta_int.img and cutscene.img asserts on RunShell(...).status in a single long line. That line is too long for the configured column limit, which is probably 100. The next step builds the plan command: it declares TToolRun plan and breaks the RunShell argument list after the game path's ShellQuoted, then aligns the continuation under the open parenthesis. The formatter would instead break after the equals sign and keep the whole RunShell call together on one continuation line, because it fits there.

I will change only the whitespace of these two statements. In the assertion, the expected value 0 moves to its own line, aligned under the first argument. For plan, the break goes after the equals sign. The strings, the quoting and the order of arguments all stay the same, so the test still runs the same commands and checks the same output. No other files need to change for this. The existing expectations, such as the add-entry message for int_room.dff in gta_int.img, stay as they are and keep pinning the behaviour.